Run settings are built today from the window's field texts: Czech keys such as "Voda", "Sklo" and "Mezní", plus a distance given twice, once as the text "750" and once as the number 750. A mistyped key quietly leaves a setting empty, and the two distance values can disagree. Settings should be built from the actual choices (angle case, substance, detector distance) and the two typed numbers, with the distance in twips following from the distance choice. Every place that builds settings, including this check program's cases, should say exactly which run it means.

In this check program, main builds its start-up settings and each numeric case through RunSettings::fromFields. That call takes an angle key ("35", "60", "Mezní"), a substance key ("Voda", "Sklo"), a distance key ("100", "750", "1500") and the detector distance repeated as a number. RunSettings keeps the three looked-up choices as optionals, so a key outside the tables gives an empty setting, and the run then draws and sums only what it can. Nothing ties the distance text to the distance number. A check program that is meant to pin down computed values should not be able to drift like that without anyone noticing.

I am changing RunSettings so the three choices are plain enums with defaults and the only factory is a constexpr of(refrIndex, alpha, angleCase, substance, distance). It takes detectorDistance from facts(distance).twips. I could keep fromFields next to it, but then text keys would still leak into code that already knows the enum it means. Removing it makes every caller state its choice by type. In this file the mapping is direct: "750" becomes Middle, "1500" Far, "100" Near, "Voda" Water, "Sklo" Glass, "Mezní" Critical, and "35" and "60" become Angle35 and Angle60. The huge-index and huge-angle cases keep their extreme numbers. Only the choices change form.

The other builders of startUpSettings need the same rewrite. The window model probably also has to stop writing key texts into the nLátka and nDistance fields and track the choices directly. A test should confirm that each case still gives its worked values, and that of(…, DetectorDistance::Middle) yields 750 twips, the same as the old explicit 750.